The GUI test fixtures each repeat the same two steps to open a modal window and run scripted steps while it is open: queue a script on the test platform, then trigger the action. Several test files also keep their own copy of an event filter that counts how often the please-wait window is shown. I want this duplication gone so future window tests stay short and behave the same way.

Right now the overview test's imFenster pushes a lambda onto plattform_.fensterSkripte and then triggers "menue_gesamtbersicht1". The search, shortcut and add-dialog fixtures do the same with their own opener. The order matters. The script has to be queued before the trigger, because the modal dialog's exec blocks inside the trigger and the test platform probably runs the queued script then. I'm moving the pair into the GuiTest base as imModalenFenster, which takes an opener and the steps. That keeps the ordering in one place. It also keeps each fixture's own imFenster or imDialog name, so the test bodies stay unchanged.

The Show-counting filter exists twice, as Zaehler here and Sichtbarkeit in the search tests, with identical bodies. I'm moving it into the shared header as ZeigenZaehler and deleting both local classes. The base header then needs the functional include. Behaviour should stay identical. VieleEintraegeMitBitteWarten and VierTausendEintraege should still see Fworking shown as often as before, and every dialog test should still run its steps while the dialog is open. So the existing tests passing unchanged is the check.